When the plugin's declared defaults and CHECK constraints are compared with what is in the database, the comparison is too literal. SQL Server stores a default of 0 as (0) or ((0)), and it rewrites a check such as "Stav IN ('A','B')" as "([Stav]='A' OR [Stav]='B')" and "Kod BETWEEN 1 AND 5" as "([Kod]>=(1) AND [Kod]<=(5))". Because of this, unchanged constraints are reported as different and get dropped and recreated on every run. The comparison should treat the server's normalised form as equal to the declared one, and still report real differences.

The collector's KontrolujDefaultyChecky takes the database rows and the declared definitions for each named default or check. It writes statements into Tx::XSL when they differ. An empty XSL therefore means the two are equal. The comparison probably works on raw text or only lightly trimmed text. So the server's extra parentheses around literals, its bracketed column names, and its expansion of IN and BETWEEN make every definition look changed. This needs checking in the comparison routine itself.

I don't want to fetch the server's canonical form by round-tripping each definition through the database. Instead I plan to normalise both sides into one form before comparing. That means removing redundant outer parentheses and parentheses around bare literals, dropping square brackets from identifiers, and folding whitespace. It also means expanding "col IN (a,b,…)" into a set of equality alternatives and "col BETWEEN x AND y" into a >= / <= pair. The server may reorder the OR terms, so IN must compare as a set and not as a sequence. The edge cases worth pinning down are these: the server adding a third alternative, the server dropping one, a different bound in BETWEEN, a different default value, empty-string defaults, and spacing variants like "IN(".

The test is table-driven. Each case creates a fresh Tx over helios, feeds one database row and one declared row with the same constraint name on ExtObal, and checks that XSL is empty exactly when the case is marked equal. The failure message carries both strings so a broken case is easy to read. It covers single and double parentheses, an unequal default, '' against (''), IN with the alternatives in either order, IN with one extra or one missing value, BETWEEN with matching and mismatched bounds, and a plain >= comparison.